When the user switches the interface language while the index breakdown dialog is open, nothing in it changes. Its labels and buttons stay in the old language. The strings the code builds itself, the "new object" placeholder and the "index breakdown" title suffix, as well as the "face meaning" and "temperament" prefixes used for the per-row hint, are never offered to translation at all. The dialog should follow a language switch like the rest of the application. It should keep the subject-specific window title it was opened with rather than falling back to the form's generic one.

Right now CIndexBreakdownDlg builds its title in titleFor and the hint caption in showText with QStringLiteral. These strings never pass through tr, so no translation can reach them. The dialog also has no changeEvent, so a QEvent::LanguageChange is ignored and the uic-generated texts stay as they were. I will wrap those literals in tr. I will also override changeEvent, which first calls QDialog::changeEvent and then reacts only to LanguageChange.

The plain approach is to call m_ui->retranslateUi(this), but that resets the window title to whatever the .ui file holds. That would wipe out the title built from the subject's name. The sibling dialogs are getting the same treatment through FormWidgets::retranslateForm, which saves the title and any listed labels, runs retranslateUi, and then puts the saved values back. I will use it with keepTitle set to true and an empty label list, since this form has no runtime-filled labels to protect. One side effect is that the kept title stays in the old language until the dialog is reopened. That seems acceptable, because rebuilding it would mean keeping the subject name around. Rows already computed in m_model keep their labels as they are. This change does not touch them. A test should send a LanguageChange to an open dialog and check two things: the title is unchanged, and the .ui-provided texts have been re-read. I also need to check that the header declares the new changeEvent override.